A new process currently starts from the previous process's entry and carries over whatever flow that entry names. A unit given by its volume flow at outdoor air then drifts: each new process takes the volume flow at a different density, so the totals no longer add equal flows. A new process should instead take over the mass flow the previous process actually computed.

Today the project window hands the new-process form the raw entry of the process before it, and the form copies that entry's flow. That works when the entry states a mass flow. But if the chain starts with "volumenstrom": 5000 at −12 °C, that figure is about 5500 m³/h at 15 °C. Copying it forward changes the air quantity from step to step. The computed Berechnung already holds each process's massenstrom, so I want a small helper next to EintragZusammenfuehren that reads it from the state of the session. I prefer this to making the form interpret entries, which would mean handling volume flows, mixing shares and failures in the UI.

The helper takes the 1-based insert index. It returns nothing for index 0 or for an index beyond the process count, and nothing when the previous process has no mass flow or a non-finite one. That covers a failed process and a mixing given only by an outdoor-air share. A mixing given by two mass flows passes on their sum. I round to two decimals so the form shows a tidy value. A test should check that the chain carries one mass flow and that the heating total matches it. It should also cover each empty case, and the window's call site has to switch to the helper.